Script passes are bounded only per pass, by statements and wall time. Nothing caps the total script work of a single frame, so many passes in one frame can each stay under the bound and still stall the game. The bounds should also cover a whole frame, and the frame loop, whether paused or running, needs to tell the script system where each frame starts.

In the frame loop, PausedFrame and FrameStep both take a clock delta and go on to input, network and actor work, but the script layer never hears when a frame begins. The script limits are moving from statements and milliseconds to work units. There is a per-pass budget, passWork, and a per-frame budget, frameWork, and the frame's spent work is kept in g_FrameWork. Something has to reset that counter once per frame, or the frame bound turns into a bound for the whole session. That reset is Script_BeginFrame, so this file includes the script header and calls it at the top of both frame paths.

In FrameStep the call goes after the early return, so a step that returns before doing any work does not open a frame. It goes before the delta is taken and before ProcessNetworkInput, because network input may start scripts. The paused path also runs input that can probably trigger scripts, so it needs the call too. The benchmarks and the fuzzer call Script_BeginFrame themselves. A test should run many short passes within one frame, check that they are cut off once frameWork is spent, and check that the next frame gets the budget back.